The JSON writer fuzz test only checks path, size, the SAUCE record and its problems. With --json, prism can now also report what the art is when --art is given: its format, size in cells, iCE colours, the fonts and 24-bit colours it asks for, whether it is damaged, its byte count and the SHA-256 of its bytes. None of that output is fuzzed yet. I want the same fuzz target to cover it. The "art" object should appear exactly when asked, every value should read back faithfully, and the line should stay valid one-line UTF-8 JSON.

Today the fuzz target builds a FileReport from fuzz input: a record, comment lines and a path. It runs AppendFileJson and then checks that the output is one valid UTF-8 line that parses and gives back the path (with path_bytes when needed), the size, the texts and the problems. FileReport is getting a new pointer, art, that points to an ArtFacts, and the writer emits an "art" object when that pointer is non-null. None of this is exercised yet, so a writer bug in that object would go unnoticed. That includes a wrong null for an undrawn measure, a bad hex digest, or "art" appearing when it was not asked for.

I'll extend this same target rather than write a new one. The art object sits inside the same line, so the one-line and UTF-8 checks already here cover it for free. Half the inputs, chosen by in.Below(2), attach art facts, so the absent case keeps getting tested too. The format is picked from art::Formats(), with one extra index that means no format (nullptr). The checks then expect "format" to be the format's name or null. drawn, damaged and bit7 are fuzzed booleans. columns is bounded with Below(1025) and rows with Below(8193). Up to three font requests get arbitrary 16-bit slot and font values. rgbColors is resized to under 300 entries, because the writer probably emits only its count as rgb_colors. bytes is built from two Next() calls shifted so the value goes well past 32 bits, which tests that large integers survive. All 32 sha256 bytes are filled from the input.

The ArtFacts is static so the report can hold a plain pointer to it without lifetime trouble across the call. That means I reset art.measure to {} on each use, so fonts and colours don't pile up between runs. bytes and sha256 are overwritten every time anyway.

The checks need to pin down several things. "art" is present only when withArt is true. columns, rows and ice are present only when drawn, and are null otherwise. The fonts array matches in length and in each slot/font pair. rgb_colors equals the colour count, and damaged and bytes match. sha256 is lowercase hex of the 32 bytes, which I rebuild from a nibble table and compare. I also update the header comment to say the target now covers any measure of the art (--art).

Two includes are needed: art/formats.h for the format table and ArtMeasure, and prism/cli/art_facts.h for ArtFacts. The exact field names the writer uses ("ice", "rgb_colors", "slot", "font") should be checked against AppendArtJson when I build. So should whether format->name compares directly with a JSON string.